The shipped word lists for German, English and Russian still get some entries wrong, and the tests that guard those lists do not cover them. In German, superlative stems such as "deutlichst" and "preisgünstigst", wall names like "Westwall" and "Atlantikwall", the place name "Alsterdorf" with its genitive, and the fragment "zuspätkommend" should not count as words. In English, "dialyze" and "dialyzes" are real words and should count. In Russian, "лешее" is not a form the language uses, while "реформатским" and "левитская" are ordinary adjectives and should count. The lists and the tests should match these decisions.

The ShippedWordsTest fixture groups its expectations by language and reason. Each group holds a label, a flag saying whether the entries should ship as words, and a list of strings that go to expectClasses. The decisions are spread across several tests, and each one records why a word is kept or left out. I am reviewing a batch of borderline words, and some of them either sit in the wrong group or are not pinned at all.

For German, I add "deutlichst" and "preisgünstigst" to the bare-stem test next to "süßest" and "kürzest". They are the same kind of case: a superlative stem without an ending, which de_DE lets through. "westwall" and "atlantikwall" are names of fortification lines, so they belong with the proper names. "alsterdorf" and its genitive "alsterdorfes" go under places. Listing the genitive matters, because the flags would otherwise let the inflected form through even if the base were left out. "zuspätkommend" is a piece cut out of a phrase, so it joins the abbreviation and cut-off group. Adding it pushes that line over the width limit, so I wrap it the way the other long groups are wrapped.

English is the one real change of mind. "dialyzes" currently sits under "form of an abbreviation or a rare word" as a non-word. On review it is an ordinary American spelling of a medical verb, not a rare word to hide. I move it to the "form of such a base" group, which expects true, and add "dialyze" to the bases. The false group then only holds "pecs", so I rename it to "form of an abbreviation" so the label stays accurate. The word must not appear in both a true and a false group, or the test would contradict itself. The data files that decide what ships probably need the same change so that the test passes, and I still need to check where dialyze is excluded.

For Russian, "лешее" goes into "form the language does not use". "реформатским" and "левитская" look like surnames to some source, but they are adjectives for a Reformed church and for the Levites. They go into the reviewed-keep list, and I extend the comment above that test to say so. That way a later reviewer does not move them back to names.

I considered adding new named groups for each of these, for example a "wall" group or a "church adjective" group. The existing labels already describe the reasons well enough, though. Adding more groups would make the tests harder to scan, and expectClasses reports per group, so a failure still points to the right reason.

The tests should pin both directions: the new non-words must be rejected and the kept words must be accepted, including the inflected forms "alsterdorfes" and "dialyzes". Pinning those forms catches generation through affix flags, not just the base entry. The list files and any exclusion or keep files for these three languages have to change together with these expectations. Otherwise the new entries will fail in the direction the labels state.